The right-button drag step in the axis scroll-bar test does not pan the view forwards as it should. Small drag moves are undone at each paint, so the axis minimum after the drag does not reflect the pan. The step should reliably pan forwards.

Right now the drag in RunSteps presses the right button at the middle of the view. It then sends five mouse moves, each 40 pixels further left, and releases at 200 pixels left of the start. The intent is to pan forwards, and afterDrag then reads bottom->Minimum(). The trouble is that each pan step begins from the scale as it stood at the last paint. On every paint the TAxisScrollBarTool keeps the axis on its 1,000 positions over the data. With 10,000,000 points, half a position is 5,000 points, which is roughly 40 pixels in this view. A 40-pixel step sits at that threshold and snaps back, so the small steps do not add up.

I could try to change how the scroll bar snaps, but the test should exercise the real behaviour. So I will replace the five small moves with a single 200-pixel move to the release point. Release stays where it is. I will add a comment explaining why the move is one long step. The check on afterDrag should still show that the minimum moved forward.